The runner has three pictures: standing and two strides. Its legs take turns every score tick, and it stands again after every jump. An image control today keeps only its current picture and the one before it, so moving among three pictures, or loading the same picture twice in a row, throws away work that was already done. The picture is then decoded again on the next paint, when paints are meant only to blit. Each of the runner's pictures should stay ready once it has been decoded. Every load must still show exactly the picture that was loaded.

At the moment `Load` swaps `current` and `previous` on every call and then rebuilds `current` whenever its source differs from the new one. That works for two pictures that alternate. With the standing picture added to the cycle, the picture that was kept is usually not the one coming back, so it is rebuilt and its scaled picture is lost. That scaled picture is made lazily on the first paint, which is the work the comment says painting should avoid. Loading the same picture twice is also wasteful: the swap pushes the matching picture into `previous`, and `current` is then rebuilt from scratch.

I'll replace the single `previous` with a short list of earlier pictures, the last loaded first. A `kKept` of 2 covers the runner's other two pictures. When the source changes, I look for it in the list. A match is moved out and erased, so no decoded picture is ever held twice. Otherwise I build a fresh `Decoded` from a copy of the bits with the colour table set, as before. The outgoing `current` goes to the front of the list only if its source is non-empty, so an empty first state never takes a slot. If the list grows past `kKept`, the oldest entry is dropped. When the source is unchanged, I do nothing, so the list is left alone. I keep the cap small and do not make the cache unbounded, because each entry holds the decoded bits and probably a scaled copy, and the other image controls only need their one picture. The autosize step after the update is unchanged.

The risk is showing a stale picture after entries are moved around, so the test should check pixels rather than caching. It should load standing, left, right, standing, standing, right, left, standing into a transparent autosized image. After each load it should grab the parent and check three points that tell the three pictures apart.